The WindowTransition test claims to check that no overlay is left over the window content after a transition. Its assertion compares the content widget's direct-child count with itself, so it always passes. The test should actually fail if a transition leaves something behind.

In ChangeComesOnceAndTheNewContentStays, the "no overlay left" check calls findChildren on win->ContentWidget() twice and compares the two results. Both sides are the same expression, so the check can never fail and pins down nothing. Counting direct children is also the wrong question here. The transition goes through the window server shim, and a leftover open transition there is what would leave something drawn over the content. The Qt child list probably doesn't reflect that.

I'll assert that macos::CGSOpenTransitionCount() is 0 after each case instead. This states the intent directly, and it keeps Qt widget introspection out of the test, which other files in this change also move away from. The test needs the macos/WindowServerTransitions.h include. I still need to confirm that the count is reset or balanced between cases, because the loop runs several transitions. The later nullptr-ChangeApearance call should still not throw.